Page writing is not robust enough. A link or other entry swapped in at a page's path while the page is being written can redirect the read. When an old page differs partway through, part of the new page is copied from that old file. A file that is not one of our pages can be overwritten. Long runs cannot be asked to stop between pages. Pages should be written only from freshly generated bytes. Existing files that do not look like our pages should be left alone unless the user allows replacing them. A stop request should stop any further pages from being put in place.

Right now `SiteWriter::WritePage` emits each page once into a `ByteCounter` and once into a `PageFile`. The `PageFile` gets a full path built by appending the name to `siteFolder_`. `PageFile` inspects that path without following links, then opens it again by path to read. When the old page diverges after matching for a while, `CopyVerifiedPrefix` copies the matched bytes from the old file into the temporary file. So the new page partly comes from a file that may have changed. Failures come back as a bare errno next to the path.

I want pages addressed by name inside a folder handle. The old page should be opened through one descriptor and described from it, with its mode masked to 0777. It should be refused when it looks foreign, unless a rule allows replacing it. I will not trust the old bytes. `WritePage` re-emits the page whenever `NeedsAnotherPass()` reports a late difference. Emission is deterministic, so the cost is just a third pass in that one case.

The stop request is checked before the first emit, so a stopped run reports the stopped kind and leaves the page as it was. `PageError` then carries the name and a failure kind instead of an int. The callers that format it still need a look. Tests should cover:
- a same-size page that differs near its end comes out exactly right;
- a stop leaves pages untouched;
- the unchanged tally stays right;
- a foreign page is left alone.